In a data grid, editing an amount field and writing the text back fails in many locales. The editor opens on the amount's display text, but that text often does not go back into the field. Minus signs, exponent marks and native digits in locales such as ar_EG, fa_IR and hi_IN either get a beep when typed or are rejected when stored. A shown value, typed or left as it is, should give the same value again and display the same text in whatever locale the program runs.

Today TFloatField keeps one QChar, m_decimalSeparator, taken from QLocale() in the constructor. IsValidChar allows only ASCII digits, '+', '-', 'E', 'e' and that separator. setAsString calls ParseAmount with the text alone, so it accepts only a plain number, not text written in the display format. The locale's own minus sign, which can be several code points with direction marks, and its native zero digit are refused. The grid checks each QChar on its own, so a digit outside the BMP splits into two surrogates and neither passes. I am keeping the whole QLocale as m_inputLocale, still taken when the field is made. The char test and a new acceptsTyped(QString) go to the amount helpers, so the rules for typing and parsing stay the same. setAsString passes the locale in force and m_displayFormat so the display form parses back. TDBGrid::typeCharacter then calls acceptsTyped once on the whole typed text.

Tests should go across pt_BR, C, en_US, de_DE, sv_SE, nb_NO, fi_FI, fr_FR, de_CH, ar_EG, fa_IR and hi_IN. They should use random values with 16–17 significant digits and a few fixed ones like 999.995 and -0.004. For each value, open the editor with F2, write the text back, and check that the value is the same to the cent and the shown text is unchanged. Typing back a shown negative should not beep.